When a download asks for subtitles, they get embedded in the video, but the separate subtitle files also stay in the save folder beside it. They should be removed once they are embedded. Also, when link metadata reports a negative file size, the link gets six connections; it should be handled like a small known file.

In download_arguments, whenever subtitle_languages returns a non-empty list, I pass only --embed-subs. Because subtitle files are also requested for writing (that is the --write-subs case), yt-dlp keeps those files after embedding them, so they pile up next to the video. Its compat option no-keep-subs brings back the old behaviour of deleting them after embedding. So I add --compat-options no-keep-subs in the same branch, only when languages exist. I leave the rest of the argument building alone. A test should check that the compat pair follows --embed-subs when subtitles are chosen and is absent when they are not.

In analyze_link, threads_count is 1 only for size > 0 that is within SINGLE_CONNECTION_MAX_BYTES and not HLS. A negative value from size_field therefore lands on 6. I change the test to size != 0, so any non-zero size counts as known and a negative one passes the upper bound as small. Zero still means unknown and still falls back to filesize_approx first. HLS keeps 6 regardless. Tests should cover a negative size (1 thread), zero with no approx (6), and HLS with a small size (6).